The test support header has its own private way of writing KISS logs: its own frame-bytes class, its own escape routine, and its own copy of the TLM identifiers. Product code writes frames too; the demo log generator, for example, carries its own packing. So there are several writers that can drift apart from each other and from the decoders. Tests should build their frames through the same KISS writer and the same identifier constants that the rest of the project uses. That way a passing test says something about the real encoding and not about a test-only copy.

Today this header declares a FrameBytes class that holds de-escaped bytes, written by 1-based position. It has Data and Packet factories and Set, Put, S8, S16LE, U16LE, U32LE and U32BE writers. It also declares a free Escape function (C0 becomes DB DC, DB becomes DB DD). It defines kTlmIds inline as 0x02, 0x06, 0x00, 0x00, 0x02, 0x21, 0x00, 0x00. The other identifier sets already come from norvala through using-declarations. Only TLM is a local copy, and the frame writer and escape exist only for tests.

The project now has a shared KISS writer in kiss/kiss_writer.h that the demo generator and the cam packing use. The cam code already calls FrameBytes::Set, U32LE and Put on a norvala::FrameBytes. So I want the test namespace to alias norvala::FrameBytes and norvala::kTlmIds instead of redefining them. I also drop the local Escape declaration so escaping has a single home. I could keep the test class and convert at the boundary, but that keeps two writers alive, which is exactly what I want to remove.

I need to check several things. The shared FrameBytes has to offer every method the test helpers call, including Data, Packet, S8, S16LE and U32BE, with the same 1-based positions. Its Put has to take whatever the tests pass, since the cam code passes a span while tests pass initializer lists. norvala::kTlmIds has to hold the same eight bytes that were hard-coded here. The builder's source file probably defines the old FrameBytes members and Escape, so those definitions have to go. Any caller of t::Escape needs a look so it can switch to the writer's escape. EpsFrame, CamFrame and the other helpers stay declared here and should just work on the shared type.

A test should pin down the escaping of C0 and DB, and the FEND wrapping, through the shared writer. It should also pin the TLM identifiers at positions 18..25 in a Packet frame. Finally, a round trip should show that CamFrameOfPixels, once packed and decoded, gives back the same pixel values.